The ship-plugin data and text helpers currently live in the `gametools` namespace, but the rest of the code is being moved to refer to them under `core`. The ship plugin page test still names them the old way. It should be updated so the whole suite keeps compiling and testing the same behaviour.

The ship plugin page test builds a `gametools::ShipPluginFields` with the expected values for Akira. It then compares what the page wrote with `gametools::ShipPluginText` of those fields and today's short date. The maker code and the other ship plugin tests already refer to `core::ShipPluginFields`, `core::ShipPluginText`, `core::ShipPluginPath` and related helpers. This test therefore points at a namespace the helpers are leaving, and it will probably stop compiling once `gametools` no longer declares them.

The fix is to qualify the two uses with `core::`. I prefer explicit qualification to a `using namespace core` here because the test uses only two names from it. I still need to check whether anything else in this file, such as includes or helper calls, depends on `gametools`. The test's assertions should stay exactly as they are: the page still produces the same plugin text as `ShipPluginText`, plays the same beep, and says the same message.